The main-window interface treats the Help menu as optional: its accessor has a default that returns nothing. Code placing items in front of Help can then silently fall back. Every main window should be required to expose its Help menu. The fake test window needs a real Help menu so tests cover that placement.

Today IWKMainWindow::HelpMenuItem is a virtual with a default body that returns nullptr, and TFakeMainWindow never overrides it. Its menu bar holds only File and View. Any test of code that inserts menu entries before Help therefore gets no anchor and probably exercises only the "append at the end" path. I am making HelpMenuItem pure virtual, the same as FileMenuSeparator, ExitMenuItem and ViewMenuItem, so an implementation can't quietly leave it out.

Every implementer then has to supply it. In the fake, I add a Help item next to the other fake items and return it from the override. The constructor must append it to MenuBar.Children after View, parent it to MenuBar, and caption it "Help". TNullWindow also needs an override, which can return its shared item. Tests should pin down that items added before Help land between View and Help rather than at the end.